When the game starts and its assets load, it prints "Game menu" and then stops. It never shows the main menu, and it never prepares the campaign, high scores, world state or player profile that play depends on. The game should open its main menu after startup. On a desktop, our tools (the headless runner, the benchmarks) also need the video mode to open in a window rather than full screen.

Today initGame loads sounds and builds the unit upgrade tables, then sets up the ground view and camera. Nothing chooses a campaign, loads or creates the high score table, resets the world, or initialises gProfile. runGame sets the music and effect volumes, prints "Game menu" and falls through, so a successful load leads nowhere. I'll add setup calls in initGame in this order: selectMainCampaign, loadOrCreateHighScores, initMainCampaign, resetWorldState, then initProfile(&gProfile). initProfile takes the campaign-mode setting, so it must run after loadSettings, and I'll note that beside the call. Then runGame calls mainMenu right after the "Game menu" line.

In initSystem the flags stay as they are: full screen, plus hardware surface and double buffering when sdlType is 1. They now pass through consoleVideoFlags. That function clears SDL_FULLSCREEN only when a tool has called consoleUseWindow, so the console behaves as before. I route it through the platform layer rather than adding a setting, because the window is wanted only by desktop tooling. A test should check that consoleVideoFlags keeps SDL_FULLSCREEN by default and drops only that bit once consoleUseWindow(1) is set. It should also check that the profile reads the campaign mode from settings that are already loaded.